The data set's item and examinee record collections can be changed through plain indexing, so a read and a write look the same at the call site. Modifying a record should be an explicit, visible act, kept apart from read-only access, so code that only inspects records cannot change them by accident.

In this test file, ThreeItems binds an Item_Record reference through d.items[j] and fills in difficulty and discrimination. RangesStartAtOneAndZero sets difficulty, discrimination and point_biserial through ds().items[j]. Once plain indexing probably yields only read access, these assignments stop compiling. The same holds for the shared helpers (SetItems, SetScores, Exclude, LoadResponses), the analysis code, Permute and the other tests. All of them move to an explicit items.write(j) or examinees.write(e). Pure reads such as d.items[j].number stay on the indexing operator.

I could keep a non-const operator[] or const_cast at each site, but that brings back the ambiguity the split is meant to remove. Calling write(j) three times in one loop body is fine, since each call should hand back the same record. The tests' expectations stay as they are. They should still pin down that values set through the write accessor are what the range computations later read.